When a CREATE TABLE declares an inline REFERENCES clause pointing at columns of the parent table that are not a primary or unique key, the statement is accepted silently. SQL Server rejects this with error 1776. The translator should report the same error, as it already does for ALTER TABLE … ADD FOREIGN KEY.

Right now TraduceCabeza handles CREATE/ALTER TABLE by calling TraduceCabezaDeTabla, and nothing else about the table's foreign keys comes out of the header. The ALTER TABLE ADD CONSTRAINT FOREIGN KEY path probably already checks that the referenced columns are a key. A CREATE TABLE that references a plain column, like C(Id) with no key, never gets that check. My plan is to add a public QString field, claves, to Traductor. When the statement is a CreaTabla and not temporal_, and REFERENCES appears anywhere between k and hasta_, it gets set to tablaPlana_. The batch step can then read that table's foreign keys once the table exists and raise 1776 for any that point at non-key columns. Reading the keys after the table is created is simpler than parsing every inline and table-level REFERENCES form in the header.

I skip temporary tables. Whether foreign keys on them are even enforced is something I still need to look into, so I'd rather not flag them here. The consumer of claves, probably in the batch-step code, still needs writing and has to pick up the same 1776 message. For tests, I'll add a corpus case with CREATE TABLE C (Id varchar(5)) followed by an inline REFERENCES C (Id), expecting !1776. It should then re-create P, which shows the failed table was not left behind. I'll also pin down the ALTER TABLE variant with the full message text.